The card data window does not size itself to what it contains. It opens at a fixed size centred on its parent. In some languages the column headings and the show text column are cut off, and the window can hang off the screen. Users should see every column of the card grid whole, headings included, in every language, and the last column should use whatever width is left. The window should open fully on the screen, sized for its captions as they actually are at the moment it first appears.

Right now the TfrmCardData constructor calls resize(kWindowSize) and, when there is a parent, moves the window so that its centre lies on the parent's frame centre. That happens before FormCreate and before the captions of the current language are applied. The size therefore does not depend on the real text, and nothing keeps the window on the screen. WidenColumnsToContent already widens each column to fit its sample and heading. It only ever makes a column wider, and it never tells the grid, or the dialog, how wide all the columns are together. So the dialog keeps its fixed width, and the columns end up hidden behind the horizontal scroll or clipped.

TfrmParameter is moving to a shared PlaceOnScreen helper in platform/window_placement.h. I use that here too, rather than repeating the resize-and-centre code by hand. It takes the preferred size and the parent. Whatever it does to fit the screen, it can only honour the real content if the dialog's minimum size reflects the content. That is why WidenColumnsToContent now adds up the widths. For each column it takes the larger of the computed need and kColumnWidths[c]. It then sets the grid's minimum width to that sum, plus twice the frame width, plus the width of the vertical scroll bar's size hint. This way the layout propagates the real width upward, and no separate width has to be worked out for the dialog. I use the needed widths, not columnWidth(c), so that a column the user made wider does not push the minimum up.

The constructor still places the window once, so it has a sensible geometry early on. The captions only settle in showEvent, after EnterViewMode and FormActivate. So I add an m_placed flag in the header and place the window a second time on the first show only. Later shows keep whatever size and position the user chose. TfrmParameter follows the same pattern. It does its placing before QDialog::showEvent, while here the placing comes after FormActivate. That order matters, because the activation is probably what fills in the texts.

I also turn on setStretchLastSection on the horizontal header. The show text column then absorbs any extra width, and the grid no longer leaves an empty strip on the right when the window is wider than its columns.

A language change calls WidenColumnsToContent again, and the minimum width follows along. Because the window is not placed again, it will only grow where its minimum forces it to. A test should check a few things. After the first show, with a long-caption language, the grid's minimum width is at least the sum of the needed column widths. The dialog is no narrower than that minimum. A second show does not move or resize the window. The last column stretches when the dialog is widened.